When a user runs xltctl with --port COM99 or --device PATH naming a port that does not exist, the tool only says "No XLT device detected". That reads like the device is unplugged and gives no hint that the chosen port name is wrong. The tool should say that the chosen port is not there and list the serial ports that actually exist, with their device nodes, so the user can pick the right one.

Today ConsoleNotifier::message prints every text it gets to stderr with the "xltctl: " prefix, and only once per run, using m_told. ChosenPorts::ports() removes every record that does not match the choice. If the choice matches nothing, the device search finds no port, and the notifier passes on the generic kNoDeviceText. The underlying port list, m_all, is never consulted, so the message cannot explain what went wrong. I'll give ChosenPorts a missingText() method. It returns empty when no choice is set or when the choice matched something. Otherwise it returns "no port X;" followed by either "no serial ports at all" or each port name, with its devicePath in parentheses when it has one, separated by commas.

The notifier gets an optional ChosenPorts pointer. I'll do the replacement there, when a message starts with kNoDeviceText, rather than at each caller. That way the "... on USB" variant is covered too. The once-only check then applies to the replaced text, so the message still appears only once. For this, CliContext has to hold a ChosenPorts and construct the notifier with ports.get(). The member order matters here: ports is declared before notifier, so the pointer is already set when the notifier is built. The identity command writes kNoDeviceText directly to stderr, so it has to go through flow.tell instead. A test should check that there is no rewrite when no port is chosen or when the chosen port exists. It should also check the exact text in both the empty-list case and the listed case, with and without devicePath.